The part-file tests build part-file names by hand, gluing the stem, a dot and the extension text together, rather than naming files the way the code under test does. If the naming scheme changes, the tests may quietly stop matching. The test helper that collects plan ranges also grows its vector without reserving space first.

In AllPartsDoneFollowsTheChain, each case writes its files at caseStem + "." + extension, where the extension is the string key from c.files. That copies the part-file naming convention into the test. AllPartsDone probably finds the chain through the project's own naming helper, PartFileName. If that helper ever formats numbers differently, the fixtures would land under names the code never looks at, and the cases would fail or pass for the wrong reason. I will write each fixture at PartFileName(caseStem, std::stoll(extension)) so the test and the code share one source of truth. std::stoll throws on non-numeric text, so every extension key in the case table must be a plain number. I still need to check the table for that.

RangesOf knows its final size from plan.size(), so it can reserve before the loop. This is a small cleanup. The test still pins the same expected AllPartsDone result for each case, with its message.